The in-memory dataset needs a regression test for its stored values. A memo text longer than one storage chunk must survive repeated edits of another record. Sorting by a blob field must not drop rows. A descending text sort must follow pinyin order for Chinese text and keep the null row last.

Memo texts and blobs are probably stored apart from the fixed-size columns, and the comment "longer than one storage chunk" suggests chunked storage. If so, re-posting one record's text can move or overwrite another record's data. I want a test that would catch that. I build a dataset with a memo field T and a blob field B, then append three rows: "b", a 600000-character text of 长, and a row of nulls. I edit the first row three times. Afterwards the long text must still read back whole, and the edited row must hold only its last value, 编辑2.

Bytes have no meaningful order. So sorting on B only needs to leave RecordCount at 3, and I assert nothing about the order it gives. Sorting on "T DESC" should then put chang before bian, with the null row last, where T is null and B reads back as an empty QByteArray. I place the test in its own anonymous namespace after the existing format tests. Each run also posts 编辑0 and 编辑1 before 编辑2, which exercises the repeated-edit path.